The Applications scanner sheet cannot really be driven from the keyboard. The company filter chips give no visible sign of focus. Tab also lands on the strip that holds them, which is a stop that shows nothing. In the found-apps list there is no visible current row, and there is no plain way to tick a row without the mouse. The sheet should follow the same keyboard behaviour as the other sheets. Tab should move through the filter field, the toggle, each chip and then the list. The focused chip and the current row should show a visible ring. Space should tick or untick the current row. Return should still trigger Import.

Today the sheet derives from a plain QDialog and builds its results list as a bare QListView. The filter chips are custom-painted widgets whose own painting never reflects focus. The chip strip is a UI::ScrollArea with default focus behaviour, so it takes a Tab stop of its own even though it draws nothing to show it. A keyboard user tabbing from the filter field therefore passes an invisible stop. They then reach chips with no indication of which one is focused, and arrive in a list whose current row is not marked.

The kit already has pieces for this. A FocusRing can be attached to a widget with a corner radius and told what ground it sits on. A RowListView draws the current row's ring while the list has focus. A KeyboardOrdered wrapper is now used by SelfUpdateSheet too, so I'll base this sheet on UI::KeyboardOrdered<QDialog> rather than adding tab-order fixes by hand. On each chip I attach a ring with radius sizeHint().height() / 2.0 so it hugs the pill shape. The ground depends on state: accentFill for the active chip, window otherwise. That way the ring stays readable on the accent colour as well as on the plain window. The strip gets Qt::NoFocus so only the chips themselves are stops. Swapping the QListView for UI::RowListView keeps the object name and accessible name, so existing lookups and tests that find "resultList" as a QListView still work. Ticking on Space belongs in the delegate, probably ScannerAppRow, which still needs a look. I must make sure the list does not swallow Return, so Import keeps it as the default button.

One edge case is that a chip's active state is fixed at construction. If chips are rebuilt when the filter changes, the ground follows. If they are restyled in place, the ring's ground would go stale, and that needs checking. Already-tracked apps should still be tickable with Space, the same as with a click.

The test should pin down several things. From the filter field, Tab first reaches "dynamicToggle", never lands on "chipStrip", and ends on the list with row 0 current. Moving Down to row 1 should visibly repaint row 0, since its ring goes away. Space should toggle isSelected on the current row, including a tracked one, and the Import button text should follow, for example "Import 1 App". Return should then import. Row accessibility, meaning checkable rows that report their state and text, is worth covering too.